The text-to-image jobs depend on a codec that works only through the shared image store and writes PNG files itself. Reading and drawing each report failure with their own error enum, and the PNG writer returns a bare integer status. The command-line tool also has its own temp-file-and-rename code for saving. I want the codec to draw and encode in memory and report every failure with one error type. Writing the finished PNG to disk should happen in one shared place, so every front end saves files the same way and a failed save never leaves a half-written picture.

Today `Draw` hands `session.images`, the `codec::WorkImage` slot, the pixel list and the text size to `codec::DrawStream`. The codec then puts the image straight into the store and returns a `DrawResult` with a `DrawError`. `SavePng` asks `codec::WritePng` to write that store slot to a path and treats a return of 1 as success. The reading side returns `ReadResult` with its own `ReadError` values: CannotOpen, CannotRead, TooLarge. So one job deals with two error enums and an integer. The codec also owns both the store and the file, which is why the command-line tool ended up with its own mkstemp-and-rename helpers around the encode step.

The codec is moving to value-returning calls. `DrawStreamImage` returns a result holding an `Image`, `EncodePng` returns the PNG bytes, and reads return a `TextRead`. Everything shares a single `codec::Error`. My job here is to move this file onto that shape without changing what the user sees.

In `Draw` I keep the same order. A TooLarge error runs `beforeEnd` and then `RefuseTooLarge`, which ends the program. Any other failure, now tested with `!drawn.ok()`, shows the error box and returns false. On success I move the image into the store with `PutImage` under `codec::WorkImage`, because later steps of the job still find the picture there. I could keep a store-aware write call inside the codec, but that would keep the codec tied to the session's store and to file paths, which is exactly the coupling being removed. Instead I add a small local `WritePng` in this file. It looks up `WorkImage`, encodes it to bytes, and writes them with `sysio::ReplaceFileAtomically`. That function is also what the command-line tool and the Qt benchmark helper will use, so all writers share one atomic replace. This needs `sysio/files.h` included here.

Edge cases. If `Find` returns null, for example because the draw step never stored an image, the local `WritePng` returns false. The existing not-written branch then runs: it closes the progress window, does not report the PNG as done, and does not remember the folder. An encoding failure and a failed disk write take the same path. In `TextFileToImage`, CannotOpen and CannotRead still blink the canceled message and return. TooLarge still records the text folder first and then refuses. In `ClipboardToImage`, the scratch file is still deleted before TooLarge ends the program and before any other error returns. These paths only change enum names, not behaviour. The header comments that said `codec::WorkImage` just become `WorkImage`.

Beyond this file, other callers need the same treatment. The command-line encode and decode paths need to map `codec::Error` to their exit codes and messages, including the errno text on CannotOpen. The benchmark's `WritePngOf` and `DecodeAlone` need updating. The codec tests must stop going through `ImageStore`, temp directories and `StartDrawing`, and `DecodeStream` becomes `DecodeText` on an `Image`. Anything else that still calls the old `DrawStream`, store-based `WritePng` or `LoadImageFile` signatures probably needs a look too.

Tests should pin down several things:
- A round trip of text to image, to PNG bytes, through `LoadImageMemory` and back to text comes back byte for byte, with no file involved.
- The drawn size is still reported.
- `DecodeText` gives an empty string for an empty image and for one marked not drawable.
- Oversized sources are refused with `Error::TooLarge` from reading and from drawing.
- A missing path or a folder gives `Error::CannotOpen`.
- For the shared writer, replacing a file leaves either the old or the new contents and no stray temporary file.